When a batch is read from standard input and the input fails partway through, the requests that arrived intact before the failure are lost: the batch stops with an I/O error without answering them. Every complete request read before the failure should still be answered, and only then should the run stop with the read error as its reason.

Today `BatchSource::Read` calls `istream::read` for the whole `size` and trusts `gcount()`. If the stream buffer throws while `read` is filling the request, the stream sets badbit. The bytes already copied are probably not counted, so `got` comes back as 0 with `bad()` set. We then report EIO at once, and the good line that was sitting in the buffer is dropped. The comment promising that earlier bytes count does not hold in that case. I will read from `rdbuf()` directly instead. I take only what `in_avail()` says is at hand, and stop once I have something and nothing more is at hand. I block in `sgetc()` only when nothing has been gathered yet, and I treat eof or a negative `in_avail()` as end of input.

Any exception is caught and recorded in `error_` as EIO. If bytes were gathered, they are returned first. The sticky `error_` makes the next call return -1. The test needs a streambuf that serves one full request plus a partial one and then throws. It should expect exactly the first answer on output, status 2, and "cannot be read: Input/output error" on the error stream.